When `export` writes vCards to standard output and the disk is full, the tool can still exit as if it succeeded. The bytes go into a buffer, and the failure only appears later. The tool should instead report that it cannot write to standard output and exit with the file-error status, so scripts do not trust a truncated file.

In `runExport`, with no output file given, the content goes to `out` through `write`. The only check is whether `write` returned `content.size()`. Standard output is probably a buffered file device, so `write` accepts everything into the buffer and reports full success. The real write to a full disk happens later, when nothing checks it. The existing error path, which prints "cannot write to standard output" and returns `vcardexit::FileError`, is never reached. I add a small helper that flushes the device when it is a `QFileDevice` (found with `qobject_cast`) and returns the flush result. That brings the failure up at the point where it is already being checked. For devices that are not files, such as buffers in tests, the helper treats the write as fine, so that behaviour stays the same.

The test runs `export` with standard output redirected to /dev/full and expects exit code 3 and the message. That needs `runTool` to accept a file for standard output. It also needs the blocked folder to contain a list 1 entry, so the export actually has content to write.